RAM disk backups are not robust against failure. Today the old backup is only kept aside as "<backup>.<previousExt>" until a new one is complete. A copy that skips unreadable items is still treated as a finished backup. Nothing is flushed to stable storage before the copy is treated as done. A restore can try to fill a RAM disk too small for the backup. A restore also ignores a previous copy left behind by an interrupted save. I want a backup to replace the old one only when it is complete and on disk. I want restores to pick the right complete copy and report what could not be copied.

Today backupRamDiskAtPath copies the top level of the RAM disk into the backup directory. The previous backup sits under "<backup>.<previousExt>" until the new one is complete. The copier's delegate, fileManager, always answers "go on" after an inner failure. The copy goes on, the failures are counted, and the first one is reported. Whether a backup that missed files can still take the place of a good one needs a look at the switching code. The header comment does not promise otherwise, and I want it to say so. The copy itself, with copy_file_range, sendfile and a read/write fallback plus the xattr handling, lives inline in the implementation. isExcludedFromCopy takes only a QString name. Its comment treats volume-system hidden names and system file names as excluded, while ".DS_Store" and "Icon\r" count as user content.

I want a new backup to be written beside the old one under "<backup>.partial" and flushed to stable storage. Only then is it switched in: the old one moves to "<backup>.<previousExt>", the partial takes the backup's name, and the previous one is removed. A copy with any inner failure is a failure and switches nothing. This keeps one complete copy on disk at every moment. If the process dies mid-switch, either the backup path or its previous copy still holds a complete tree. I expose that choice as the static restoreSourceOf: the path itself if present, else the previous copy, else null. partialExtension() names the in-progress copy so no caller ever restores from it.

I thought about simply writing the new backup over the old one, but a kill half way would leave neither copy whole. Checking disk space up front alone would not catch I/O errors either. The rename-based switch needs moveItemAtPath to stay rename(2) only, which it already is.

Restore gains an overload with a QString *source out-parameter, so callers can log which copy was used. The error names the items that could not be copied. Before restoring, or when creating a RAM disk from a base, checkRoomForCopy measures the source: bytes as allocated on disk and item count, against what a fresh RAM disk of that size provides. The static checkRoom does the same for a usage measured already. checkRoom needs QMVolumeCapacity.h for QMDirectoryUsage. The `what` text ("backup", "base") makes the message say which source does not fit.

Exclusion changes too. Only an empty lost+found at the top level is left out, because it is the file system's own. The check needs the directory to see emptiness and raw bytes to avoid mangling names. That is why it takes (dirPath, name) as QByteArray. Clean-up gets its own rule, isSystemNameKeptByCleanUp, which keeps the other platform's bookkeeping names, because deleting less is the cautious side. The copy implementation moves to QMFileCopier, so copyItemAtPath's comment points there. Elsewhere QMRamDisk routes base sync and user backup through a copyVolumeTo helper. A user-requested backup may replace the last complete copy even when the copy is incomplete. A base-synchronised disk without a backup directory backs up to its base.

Tests should run on real loop-device file systems. A full backup disk must leave the old backup intact. A RAM disk too small for its backup must be refused with a clear message. A save killed half way, with the device lost, must still restore from the backup path or the previous copy. A restore with unreadable items must name them. A missing backup disk must fail cleanly. Reading the image through debugfs should confirm the data actually reached the disk before the switch.